The quick view keeps its own list of the five job sites (name, how pages are fetched, where the description sits), separate from the list the search already runs over. Any site change has to be made in two places, and the two can drift apart. The quick view should look sites up in the one shared site list. The window also needs the description as it goes into the quick-view panel, before its spaces are removed, not only the final space-free text. The text the panel shows must stay exactly as it is today.

Today this file defines QuickViewSites, a static vector of five TQuickViewSite entries, and FindQuickViewSite, which returns the first entry whose GBK name matches byte for byte. The header declares them along with TFetchMode. QuickViewText looks the site up, fetches the page raw or as UTF-8, and cuts out the detail block. It then strips tags and drops TABs, and finally applies RemoveSpaces in the same return expression. The search side has its own list of site runs.

I am removing the local table and looking sites up with FindSite from search/USites.h, using TJobSite in place of TQuickViewSite. TFetchMode and the table move out of this header. For this to work, TJobSite has to carry FFetchMode and the detail marker under the field name the unchanged cutting code uses. It also needs the same names, modes and markers as the old table. I still need to check that. I also need to confirm that FindSite matches byte for byte, as FindQuickViewSite did, and returns null for an unknown name. The search thread code is being reworked around the shared table at the same time. Gbk now comes in through a using-declaration for korvanta::Gbk.

The second need is the text before RemoveSpaces. The window puts that text into the panel and then lets its own DoMemoText remove the spaces, so it needs the intermediate form. I could add a flag to QuickViewText, but a flag would mix two meanings in one call. Instead I am splitting the work. QuickViewDetail does everything up to and including TAB removal. QuickViewText calls it and applies RemoveSpaces only when a value is present. With that, nullopt for an unknown site, which fetches nothing, still passes through unchanged. An empty block still gives an empty string, and RemoveSpaces leaves that empty.

The header comments need updating to say "none of Sites()" and to describe the two functions. Tests should pin down several cases. QuickViewDetail keeps spaces but has no TABs. QuickViewText equals RemoveSpaces applied to QuickViewDetail for each site. An unknown name gives nullopt with no fetch. A failed fetch or an incomplete block gives an empty string from both functions. Each of the five names still maps to the fetch mode it had before.